When no window or GL context can be had, or the X server errors or drops the connection, the program should end at once with one line on standard error instead of hanging in driver teardown. Separately, the projection should be settable for pictures of any aspect.

Today open_window calls SDL_Init and then resets SIGINT and SIGTERM to SIG_DFL by hand. On a failed SDL_SetVideoMode or GLEW load it prints a line, calls SDL_Quit and returns -1. SDL_Quit unloads a driver that only half started, and that can deadlock. Also, an X error or a lost connection later on goes to Xlib's default handling, not to our one-line failure path. I'll drop SDL_Quit on both failure paths and let the caller end the process with exit_on_window_failure, which calls _exit and skips teardown. I'll bracket SDL_Init with guard_windowing_start and restore_signals_after_windowing_start. Restoring every changed disposition is better than patching two signals, because SDL also catches crash signals.

The header comment has to say all this so that callers know their part of the contract. The projection setup in set_default_gl_state also moves out into set_projection(aspect), so a picture of another shape keeps the 45-degree vertical view. Tests should pin down the failure exit status and the single stderr line.